The wallet floor job reads meter and wallet balances from the database as JSON numbers. Large or very precise numeric values lose digits beyond roughly the 17th when they pass through a double. A floor or top-up decision could then rest on a rounded balance. Balances should reach the comparison exactly as stored.

The `amount` helper already compares balances as exact decimals of their written form. A null gives nothing, and a number is turned into a `util::Decimal` from its `dump()`. The select asks for plain `balance`, `minimum_balance` and `target_balance`, though. PostgREST sends numeric columns as JSON numbers, and the JSON layer probably parses them into a double before `amount` ever sees them. So the exactness is lost upstream of the decimal code, and every digit past the 17th is gone. Patching `amount` can't help, because the digits are already missing when it runs.

My fix is to cast the numeric columns to text in the select: `balance::text` on the meter, and `balance::text`, `minimum_balance::text` and `target_balance::text` on the embedded wallet. I also want a short comment there saying why. I need to check that a PostgREST cast keeps the column key as `balance` and not some other name. I also need to check that the string branch of `amount` parses decimal text. The number branch stays for values like the meter's own reading, which come as numbers and read as their shortest form. The `amount` comment needs updating to say this. A test should feed a balance with more than 17 significant digits that sits just at the floor, and check that the decision is exact.